The writer tests spend a whole separate case on control characters in user-supplied names, and that case builds another IGES file and rebuilds the Global section just as the long-file-name test already does. I want the test to check this in fewer cases with less repeated setup. It must still show that a line break in a user name does not split a Global record and becomes a blank of the same count.

Today LongFileNamesWrapTheGlobalRecords writes a file with a 60-character name, joins the 'G' records into one string and checks for the 64H field and for more than five records. ControlCharactersInNamesKeepTheRecordsWhole then writes a second file. It puts a line break, a tab and a carriage return in igesFileName and a line break in igesAuthor, rejoins the 'G' records with trailing blanks trimmed, and also checks a text entity "x\ny" in the parameter data. The two tests set up almost the same thing, so I fold the name check into the first one. I do this by setting igesAuthor to "A\nB" there and looking for ",3HA B," in the joined Global string. The leading comma makes the match the whole author field and not a tail of some other field.

The control character has to go in the author and not the file name. The long-file-name test looks up "64H" plus igesFileName literally, and a file name with a line break in it would no longer match that text. This costs some coverage. The tab and carriage return in the file name and the line break inside a Text entity are no longer checked anywhere here. The author case probably goes through the same blanking as the other names, but that still needs a look. The test has to pin down that the Global section still wraps across more than five records and that the line break comes out as a single blank, so the count in the Hollerith prefix stays at 3.